The access specifiers in the TfmMain class declaration are indented by two spaces. The rest of the codebase puts them flush with the class keyword. The header should follow that house style so formatting stays consistent and formatter runs don't churn on this file.

In TfmMain the public, protected and private labels sit two spaces in, while the members below them are at four. The house style, which probably comes from the project's clang-format setup with a negative access-modifier offset, puts those labels at column zero, level with the class keyword. This file is the odd one out, so every formatter run or nearby edit risks a noisy whitespace diff. The fix is purely cosmetic: dedent each label and leave the member indentation and the comments alone.

I am not reordering members or merging the repeated public and protected sections. The comments like the unit-link banner group members by the unit that implements them, so the split sections carry meaning. Nothing changes in behaviour, so no test applies. A build and a formatter check should come back clean. The other headers still need a look for the same drift.